The device simulator's JSON device file describes discovery, the HTTP mode and malformed replies, but it cannot say how a simulated device should handle a firmware upload or whether it runs a video-server service. Any other field is rejected as not a known field. This means upgrade behaviour can't be scripted per device. I want the device file to describe, for each device, how it takes an upload: its final reply, how fast its progress climbs, whether and how it reboots, and how it misbehaves. It should also describe an optional video-server with its port, speed and failure modes. All of this must be strictly validated like the existing fields.

The device reader walks each key of a device object and hands it to a dedicated reader such as readHttpMode or readFaults. Any key it does not recognise fails with "is not a known field". SimulatedDevice is gaining an UpgradeBehaviour and a VideoServerBehaviour, so the reader needs two more keys, "upgrade" and "videoServer", each filling its own struct. The readers stay strict in the file's usual way: a value that cannot be meant exactly is reported with the dotted path of the offending field, not silently defaulted.

Both new fields are nested objects, and the reboot plan inside "upgrade" is nested once more. Writing the is-object check and the unknown-key loop three times would be noise. I'll add a small templated readObject that checks the value is an object and calls a per-key callback with the full path, the bare key and the value. The callback returns false for keys it doesn't know, and readObject turns that into the usual "is not a known field" failure at the path "key.inner". Nested paths like "upgrade.reboot.afterSeconds" then come out naturally.

Durations are written as seconds, and fractions must be allowed so tests can use 0.25 or 2.5 and stay quick. readSeconds accepts any JSON number from 0 to 3600 inclusive and converts it to milliseconds, rounding with +0.5. Anything else fails with one message. The final reply is a string: "none", "no-at", or "@<code>@" with a signed integer between the at-signs. I'll parse the middle with std::from_chars and require that it consumes exactly the span up to the closing '@'. That way "@@", "@ 7@" or "@7x@" are rejected, and a negative code like "@-7@" parses.

The hostility settings are plain string enums, and any other value fails with a message that lists the accepted spellings. A non-string value becomes the empty string so it falls into the same failure. "videoServer" also takes a bare boolean to switch the service on or off. An object, even an empty one, means enabled with defaults. errorCode is read as a full int32 range but 0 is rejected, because 0 means success and an error-at-end report of 0 would be meaningless. The port goes through readInteger limited to 1–65535. "reboot" builds a RebootPlan and sets the optional only when the key is present, so devices without it keep reboot empty.

The header adds the enums and structs, with the defaults the tests rely on: not sized, final code 0, no progress delay, no reboot, no hostility, video server disabled on port 4000, and errorCode 7. This file needs <chrono> for the millisecond type. How the web server acts on these settings is separate work and still needs its own look.

Tests should pin down three things. First, every new field is read, including a negative final code, fractional seconds converting exactly (2.5 → 2500 ms, 0.25 → 250 ms) and the nested reboot. Second, the defaults when the fields are absent, and the boolean and empty-object forms of "videoServer". Third, the rejections: unknown nested keys reported by dotted path, out-of-range seconds, a malformed final string, an unknown hostility, and errorCode 0.